Rewinding or replacing the file source while an instance is still playing does not reliably take effect. When that instance is later disposed, its own place in the file can overwrite the shared position, so the next instance may resume mid-file instead of starting at the beginning. A rewind or a new source should always mean the next instance plays from the start.

Today an instance that stops leaves its place in the shared source position, so the next instance resumes where it left off. The existing test covers that and also covers rewinding between instances. The case it misses is `rewind()` or `setSource()` being called while an instance is still running. If dispose then blindly writes the instance's position back, it probably clobbers the reset. The fix I want is for a running instance to keep its place to itself once the source has been rewound or replaced, and to leave `sourcePosition()` at 0 on dispose. The other option the code suggests is to make `rewind()` and `setSource()` stop live instances. I reject it because a rewind shouldn't interrupt audio that is already playing. It only has to govern what the next instance sees.

The test should loop over both triggers: a plain rewind, and a new source set with `files.back()`, `REAL_TIME` and 256. Each pass starts an instance, sleeps 300 ms and asserts that `file()->position()` is above 0, so the reset is meaningful. It then triggers the reset while the instance runs, disposes it, and expects `sourcePosition()` to be 0. Finally it initializes a fresh instance and checks that its file position is 0. The collector's mutex is held for the earlier assertions, so I scope that lock to those assertions. Otherwise it would still be held while the render side collects samples from the new starts.